The three tabs of the report tools (system archive, system report/dunning layout, report generator) each build their own "file group plus centred start button" layout by hand, with the same steps copied nearly word for word. That invites drift between the tabs. The wanted outcome is one shared way to build these pieces. The tabs should look and behave the same as now, and at 1024x768 each tab should show its captions, buttons and edit fields whole, with nothing cut off.

Right now the system report tab builds a "Layout" QGroupBox with a horizontal layout. That layout holds a "Layoutbestand:" QLabel and a KnopEdit with the hint "Selecteer een factuurlayout", and the edit gets stretch 1. Below the group it places a QPushButton "&Start bewerken" with a minimum width of 114, centred between two stretches. The archive tab does the same with "Archief"/"Archiefbestand:", and the report generator tab builds only the centred button, with a minimum width of 146. The code is the same each time and only the strings and widths differ.

I'll move this into a small shared layout helper next to the report UI files. One function adds a labelled file group to a vertical layout and returns the KnopEdit. Another adds a centred start button with a given minimum width and returns the QPushButton. The callers keep their member pointers, so the wiring that follows stays the same, including setting the text to AanmaningLayoutBestand(). I'm not using a custom widget subclass, because the members are still plain KnopEdit and QPushButton. A pair of free functions keeps that and makes the smallest change. The tab no longer needs the QHBoxLayout and QLabel includes. QGroupBox stays, because RadioGroupSoort still uses it.

A test should build each of the three tabs at 1024x768, show it, wait until it is exposed, and check that no caption, button or edit is clipped. Building each of the three tabs in the test is what makes that guarantee apply the same way to all three tabs.